Every mapper program carries its own full usage text. Lines such as the shape, mask, overwrite and help options are copied word for word into each one, so a wording fix has to be repeated everywhere and the copies drift apart. Lines that several mappers show alike should be written once and shared.

Right now print_usage walks one flat span of C strings. When a line holds "%s", the next usage argument goes in its place and the line prints as it stands, since it carries its own line end. Every other line gets a newline appended. Because the usage text is a single array, each mapper has to list every line itself, including the ones they all share. To share lines, I let print_usage take a sequence of line groups and walk them in order. Shared groups can then be declared once in the header, and each mapper's usage becomes a list of the groups it needs. I won't build a merged array at startup or in each mapper, because that only moves the duplication somewhere else. The counter for "%s" arguments has to run across all the groups, not restart in each one, so later format lines still get the right argument.

Besides print_usage, the usage member of mapper_program changes type, and every caller needs wrapping, including the world parse helper and the test tables. Empty groups have to print nothing. A test should pin down an empty middle group, a "%s" line in the first group, and a literal "100%" line that is printed unchanged.